When a scan takes memo values row after row, each memo read allocates a fresh blob. On top of that, the field's block number is parsed twice, once for the null check and once for the read. A reader that keeps its memo values should reuse their storage and parse the field once, with the same null and error behaviour as today.

Today TakeMemo resets the row's memo variant to empty, asks Table->IsFieldNull, and only then calls GetFieldValue. That has two costs. First, the blob the row already held is dropped before the read, so ReadMemoValue has to make a new one every time. Second, the memo's block number is parsed once by the null check and again by the value read. I want to hand the existing variant to the table through a single call that reports nullness. The table can then reuse the blob when nothing else shares it, meaning its use_count is 1. It can also derive null and value from one parse. A dialect that reads memo fields its own way can fall back to the old pair of calls.

The flag handling in TakeMemo has to keep its meaning. FMemoTaken is set only when the field is not null. On an exception, FMemoTaken and FMemoFailed are both set before rethrowing, as now. The test double that counts MemoReads also needs an override of the new call: it counts non-null reads and failed reads, but not null fields. Tests should pin down three things. A null memo yields TakenNull and no read. A failed read still counts and rethrows. A blob shared with a caller is never overwritten.